Several reports print wrongly today. On a machine where the requested family, such as Arial, resolves to a proportional face, the generation summary's totals no longer line up their decimal commas, even though the control asks for a fixed-pitch font. An order stored without its formatted amount prints a blank amount on the order report, while the list shows a value. The save and print dialogs propose no meaningful file name or extension. Reports should print aligned totals and the amount the list shows, and should propose sensible file names.

Right now Control::twipsFont builds its QFont from fontFamily and only sets a style hint and setFixedPitch. When the family resolves to a proportional face, the hint doesn't win, so columns padded with blanks drift. RefEditor::printList already works around this itself: it asks for DejaVu Sans Mono and falls back to the system fixed font. I want one shared helper instead. It should return the system fixed font when QFontInfo says it really is fixed-pitch, then try DejaVu Sans Mono or Liberation Mono if the database has them and marks them fixed. It should be computed once in a static. twipsFont uses it whenever fixedPitch is set, whatever fontFamily says, and RefEditor switches to it.

For the missing amount, I would rather not change how cMontant is stored. A TextBox gets an optional textOf hook, which placeSection calls with the recordset, the row and the text fieldText produced. rptVisuOrd uses it to fall back to listAmountText on montant and nbDeci only when the text is blank. The hook is general enough for other reports.

For file names, Report gets a fileName and a protected proposedName that falls back to the caption. exportReport and print pass it to the dialogs. The export filter keeps the description when it already names the pattern and otherwise appends it, and the default suffix is the pattern's in lower case. This means SaveFileRequest and choosePrintTarget's signature change in the dialogs layer, which still needs a look. A test should print the summary with fontFamily set to a proportional family, check that twipsFont is fixed-pitch, and check with pdffonts that the PDF embeds the fixedPitchFamily face, allowing for a subset tag.